The fee calculation reads its numbers from the form's text boxes too leniently. A scale, minimum, surcharge or maximum text that does not parse is billed as 0. A negative amount is accepted. A VAT rate that does not parse is quietly dropped, so the fee carries no VAT. A text such as "1.5" may even be read as a different amount than the user meant.

What is wanted: any non-empty text the input box itself would refuse stops the run with an input error that quotes the offending text. Nothing should be billed from a guess.

Today `readInputs` does two different things. For the VAT slots it calls `parseNumber` and fills `in.vat[k]` only when a value comes back, so "neunzehn" means no VAT at all. Everything else (the `txtStaffel` boxes, `txtHaMindestbetrag`, `txtPreisMindestbetrag`, `txtHaZuschlag`, `txtPreisZuschlag`, `txtHoechstbeitrag`) goes through `numberOrZero`, which turns an unreadable text into 0. A negative class amount simply flows into a negative total. The trouble is that these readers accept more, or less, than the box the user typed into would. A wrong entry therefore produces a plausible but wrong invoice instead of a stop.

I want a single reader, `runAmount`, that applies the same rules as the input box. It returns the amount for text the box takes, and throws a `RunError` of kind `Input` naming the text in „…“ otherwise. I route every amount in `readInputs` through it. For VAT I keep the distinction that an empty or blank text means "no rate": the slot is left unset only when the trimmed text is empty. Any other text goes through `runAmount` and either yields the rate or stops the run. Tightening `parseNumber` instead would not do, because its optional result still lets callers skip silently. The member query's minimum fees must be read the same way. The e-invoice rates need their own look; they probably want a variant that keeps the optional shape.

Tests should pin the following down:
- "1.008,25" reads as 1008.25.
- "acht", "1.5", "-3" and "8,25 €" each throw an `Input` error whose message contains the quoted text.
- A VAT rate such as "19.0" stops the run.
- " 3 " still reads as 3 for a minimum fee.

The existing test that kept a negative class total has to go. The negative surcharge step is now refused for being text the box rejects, so its expected message names "„-2,0000“" instead of "Zuschlag alle". The "neunzehn" VAT case also has to go.